Shell folder names in the tree view come out wrong when they contain characters outside the system's ANSI code page. The name arrives from the shell in UTF-16 and ends up garbled or full of question marks in the tree, even though the control stores text as UTF-16 anyway. Folder names should show exactly as Explorer shows them. While filling a folder, each read item's ID list should also go to its node rather than being copied again. The simple text-only AddChild taking a std::string should keep working for existing callers.

Right now the detailed TCustomTreeView::AddChild overload takes a std::string and inserts it with TVINSERTSTRUCTA and TVM_INSERTITEMA. On the shell-tree side, StrRetToString narrows the STRRET_WSTR result with ui::Narrow before it reaches AddChild. So a UTF-16 name is narrowed, then the control widens it again through the ANSI entry point. If Narrow produces UTF-8, the ANSI message reads it as the ANSI code page, and that round trip is probably where the damage happens. Adding more conversions would not help. The clean fix is to keep the text wide end to end: the detailed overload takes std::wstring and uses TVINSERTSTRUCTW and TVM_INSERTITEMW. The short text-only overload keeps its std::string signature and widens with Widen, which means including ui/Win32.h here.

On the shell side I'll add StrRetToWide and WideDisplayNameOf, which keep the wide string as it comes in. StrRetToString and DisplayNameOf become thin ui::Narrow wrappers so other callers are unaffected. The STRRET_OFFSET and STRRET_CSTR cases are narrow to begin with and get widened. The STRRET_CSTR case still uses the strnlen bound at MAX_PATH.

While I'm in AddItem I'll drop the readInOrder_ flag. I'll add a private addItem that takes ownership of a UniqueIdList and a `last` flag. FillNode moves each sorted item in with last=true, so there is no childAfter lookup and no extra copy. The public AddItem copies via CopyIdList and passes last=false. The hasChildren, state and before semantics stay the same. A test should insert a node whose name has non-ANSI characters and read it back with TVM_GETITEMW, expecting an exact match. It should also check that FillNode's ordering and each node's stored ID list are unchanged.